The model-instance tests no longer match the project's formatting rules. Several lines run past the narrower line width the code base now keeps: the bone list assigned to the rigged subset, the signature of the `owners` helper, and the `place` call in the full-queue test. Other sources are being rewrapped to the same width. This file should be rewrapped the same way, with no change to what any test does. Mixed wrapping makes reviews noisy and makes the formatter check fail on this file.

Right now the fixture assigns `rigged.subsets[0].bones` on one long line. The `owners` helper, which maps queued material references back to their instances, declares its parameters on the same line as its name and return type. The loop in `AFullQueueDropsTheRest` builds each `Vector3` inline inside `place(...)` and sets `.queueOverride = 2` on a continuation line. Each of these is too long for the narrower column limit the other sources are now wrapped to.

I'll rewrap these lines the way the formatter does, so that running it on this file changes nothing. The bone assignment breaks before the `=`. The `owners` parameters move onto their own indented line. The `place` call splits its arguments, and the `Vector3` argument breaks in turn. The member access and the `= 2` end up on lines of their own. That last layout looks odd, but it is what the formatter produces for an assignment chained onto a call result. Hand-tuning it would only be undone by the next formatter run. I could bind the returned instance to a local first, but that is a code change in a pass that should touch only whitespace.

No tokens change, so behaviour is identical. Nothing else in the file needs edits beyond these three spots. The existing tests are the check: they should build and pass unchanged, including the assertion that queue 2 holds 1024 items after 1100 placements. The formatter should also report this file as clean.